The level meter and the tuner meter paint in fixed green and red that are hard-coded in each class. Nothing can change them at run time, so the meters cannot follow a different colour scheme such as a dark theme or a colour-blind-friendly palette. Each meter should accept its two colours from outside, keep today's colours by default, and repaint when they change.

Right now LevelMeter holds static QColors, green {0,187,0} and red {238,0,0}. paintEvent uses them directly for the lit segments, for the full-scale segment and for the peak marker. TunerMeter works the same way with its own green {0,150,0} and the same red, used for the needle. I want one shared palette type that holds both meters' colours under separate names. The level meter needs lit and fullScale, and the tuner needs inTune and outOfTune, because the two greens differ. A standard() palette should reproduce the current values. The static green/red constants stay, but they get defined from that palette so existing references keep compiling.

Each meter stores its two colours as members, initialised from the statics, and gets a setColours(palette) method. Painting reads the members. setColours returns early when both colours already match and calls update() otherwise, so there are no needless repaints. Tests should check that the defaults equal the standard palette. They should check that setting a new palette changes the painted segment, peak and needle colours, including the full-scale case. They should also check that setting the same palette again schedules no repaint. Callers that apply a theme still need wiring.